The lookup window's helpers, namely the drill-down, search and controller, each take the whole ModVantLov module only to read and write a few fields: the query, the search field, the return fields, the return value and the probe recordset. That ties every helper to the module and hides which values they share. The helpers should depend on just that shared lookup state, with no change in behaviour.

LovDrillDown holds a ModVantLov reference for two purposes. In open() it copies m_lov.LovQuery into the screen work table. In SetScreenbyscreen() it sets m_lov.LovSearchField to the base column being shown. It never calls a ModVantLov member through the reference. workTableName is static and is called through the class, so that call stays as it is. LovSearch only touches LovSearchField. LovController touches LovQuery, LovSearchField, LovReturnFields, LovReturnValue and LovRecordset. So I can move those fields out into a small struct, LovState, with the members query, searchField, returnFields, returnValue and probe. ModVantLov keeps an instance as m_state, and the controller hands a reference to that instance on to the search and the drill-down. I prefer this to a narrow accessor interface on ModVantLov, because every use is a plain field read or write, and a struct says that honestly.

The header only needs a forward declaration, `struct LovState`. The .cpp files include lov_state.h. The ModVantLov code that fills the probe recordset and defaults the search field to "Field1" switches to m_state as well. Every helper has to share the same instance, not a copy. Otherwise the search field set by a drill-down screen would not reach the controller's order-by. A test should confirm that a field set through one helper is seen by the others, and that unload still clears the return fields and return value.